Several app tests that drive the program against a simulated printer each carry their own copy of a "fast heating" simulator setup. They also each repeat the step that writes the plate's G-code into the import folder. The copies have already drifted apart: one uses a heat rate of 1e6, the others 10000. One keeps an explanatory comment the others lack. These should be shared so the fixtures stay consistent and new tests don't copy them again.

Right now PrintSafety builds its own FastHeating options with heatRateCPerS set to 1e6. Its SetUp returns early on a fatal failure, then removes m_gcode and writes linktest::PrintGCode(3000) into it. The other fixtures do the same thing with their own numbers. The remove matters because something that is not a regular file, such as the pipe an earlier test read from, can be left at that path. Only one copy says so. I'll put a QuickHeating helper at 10000 °C/s and a WriteModelGCode(moves) method on ProgramWithPrinter, next to where m_gcode is set. The why-remove comment moves into the helper.

PrintSafety then uses apptest::QuickHeating(), which drops its rate from 1e6 to 10000. The other fixtures already use 10000, so that should still be effectively instant. The fixture that also needs baudEmulation can start from QuickHeating and add it. For tests, the existing suites should keep passing. The main thing to watch is that PrintSafety isn't sensitive to the slower heating.